The sources no longer match the project's current formatter style. Some long calls keep their arguments aligned under the opening parenthesis, which the formatter now rewraps. Running it produces noise unrelated to real edits, and a format check would fail. The tree should be brought back in line with no change in behaviour.

In `RegisterPanelControls`, the registration of "RectangleChildrenMaskControl" is too long for one line. It is wrapped with `ControlFactory::Create<RectangleChildrenMaskControl>` aligned under the opening parenthesis. The current style instead breaks right after the parenthesis and puts both arguments together on one indented continuation line. The calls around it already fit on one line and stay as they are. I am only rewrapping whitespace. The call, the name string and the creator are untouched, so what gets registered does not change.

I would rather run the formatter over the whole tree than fix this one spot by hand. The same drift shows up elsewhere: aligned continuations, single-line `if` bodies and loop bodies that now go on their own line. Some wrapped calls now fit and join onto one line. Fixing only this file would leave the check failing. The things to confirm are that the formatter reports no remaining differences and that the build and existing control-registration tests still pass unchanged.